During the instrument search, one disturbed reply is enough to write an address off. If a real instrument's answer is garbled once, for example on a loaded machine or a noisy line, the search lists it as "something answering at another speed" instead of finding it. A single disturbance should not hide an instrument that answers properly at the speed being tried. The garbage report is also misleading. It should say that at the listed speed the answer cannot be read, and not suggest that the instrument runs at that speed.

Today `SearchAddress` makes one `Probe`. If that probe is silent it moves on, and if the device is gone it ends the search. A reply is probed a second time and the firmware versions are compared. A garbled first answer, though, becomes `second` without any further probe, so the address is pushed into `outcome.garbled` with the current speed after hearing bad bytes only once. That is the cause. Nothing tells a one-off disturbance apart from an instrument that really runs at a different speed, which produces garbage every time.

I want a garbled probe to be repeated once at the same speed and window, and I want that rule used for both the first and the confirming probe. If the repeat is silent, I keep the original garbage, because garbage followed by silence is still garbage. Otherwise the repeat's result is what counts. A clean reply then goes on to the usual firmware comparison, `kGone` still ends the search, and repeated garbage is still reported. I prefer this to raising the margin or retrying every answer. It costs one extra probe only where garbage was heard, and silent addresses keep their present cost. Two probes that both reply but disagree must still count as garbage, so the repeat applies only to `kGarbled`.

The test should check that a line which garbles only its first answer (the `ReadReply` variant with an extra argument, probably a corrupted reply) yields a found instrument at address 1 and an empty `garbled`. The disagreeing-firmware case must still give exactly one garbled entry. The garbage line's wording moves to "Адрес: 7 (на скорости 38400 ответ не читается)". The text function that builds it, probably in the app texts, needs updating to match.